When a peripheral state file fails to load, the error message names the file through the platform's narrow path string. Names with non-ASCII characters can come out garbled, or the conversion may fail outright. Messages should always show the file name as readable UTF-8.

LoadPeripheralState reports two failures by prefixing the error with file.string(): a document that does not parse, and a parsed document whose sections fail to read (or that is not an object). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a state directory with accented or non-Latin characters can be mangled in the message. The conversion may even throw while we are only trying to report an error. The rest of our text is UTF-8, so the path has to be converted the same way everywhere.

I will call files::Utf8Name(file) from files/file_io.h instead of file.string() and leave the message wording unchanged. Calling u8string() inline at each site would work, but its return type differs between C++17 and C++20. One shared helper keeps that detail in one place. The same swap goes into LoadSimConfig, into the SimDevice path label and state-directory error, and into the flash size message. Any other error path in this file that still uses string(), such as an unreadable-file message, needs a look too. A test should load a malformed state file under a non-ASCII directory name and check that the error begins with that name in UTF-8, followed by ": ".